The fuzz target for the transfer file reader checks only how many fields each record has. The reader can now keep each record's raw bytes, which the import uses to fingerprint orders. The fuzzer should exercise that path too and catch any record whose raw form does not end in a line end.

Today the fuzzer feeds arbitrary bytes to LectorTransferencia and traps when a record comes back without 40 fields for a header or 21 for a line. ErrorTransferencia is the one exception it tolerates. The raw-bytes mode is off by default, so the fuzzer never runs it. Yet the order reading in revisa turns it on and hashes crudo() into each order's fingerprint. A bug in building crudo_ would go unseen under fuzzing and would quietly change fingerprints.

I'll call guardaCrudo(true) before the loop and add one cheap invariant to the existing trap. The header documents that crudo() is "ended by a line end", so a record whose crudo() does not end with '\n' is a bug. The edge cases that matter are records at end of file without a final newline, fields left open inside quotes at end of file, and text dropped after a closing quote. All of these must still produce a newline-terminated raw form. Checking the exact bytes would mean reimplementing the parser, so I stop at this invariant.